The profile command's tests start a whole chart render, and with it Qt's start-up, only to check that nothing is written to standard error. Another test in the same suite already renders a PNG chart at a requested size. That is a duplicated expensive run. Several sibling suites have the same kind of overlap. I want each of those checks folded into a test that already does the work. The suite should render fewer charts and pictures but still guard every behaviour it guards today, including that a chart run is silent on standard error.

Today AChartRunWritesNothingToStandardError unsets XDG_RUNTIME_DIR, captures stderr and runs profile on quiet.png with five steps. It then restores the variable and expects a zero exit code and empty output. ThePngIsANonBlankChartOfTheRequestedSize separately runs profile on ride.png with 100 steps at 640x480 and inspects the image. Both pay for Qt's start-up, and the second run does everything the first does. So I'll move the environment juggling and stderr capture around the 640x480 run, and rename that test so its name says it also checks that nothing is written to standard error. Then I'll delete the standalone test.

Order matters inside the merged test. GetCapturedStderr and the restore of XDG_RUNTIME_DIR must both happen before any ASSERT. Otherwise a failing ASSERT_EQ on the exit code would return early, leaving stderr captured and the variable unset for every later test. The restore stays conditional on the variable having been set, so a run that started without it still ends without it. The saved copy is taken into a std::string before unsetenv, because the pointer from getenv may not survive the unset. Checking for empty stderr with EXPECT rather than ASSERT lets the image checks still report on their own.

The same consolidation goes into the sibling suites. The zero-vector arrow checks join the zero-head-length test. The frame-list stale-compilation checks follow the hidden-surface test after the surfaces are shown again. The capture's ball-texture check rides on the frame-saving test. The tilted-floor constant-colour checks merge too. That merged test probably needs the drawing cache marked stale after the colour changes, or the second frame would reuse the old colour. The physics-thread tests share a helper for placing and rolling the ball.